The converter always writes the spectrum into the WAV file in FFT bin order: bin 0, then the positive frequencies, then the negative ones. When you listen, the sky's band sounds split and out of order. I want an option to hear the spectrum in sky order, with the two halves swapped so frequencies run continuously. Bin order stays the default so existing output does not change.

Today the per-block path runs through convert_block and transform_block down to each kernel's fused_block. It fills re/im from the samples, transforms forward, measures the peak, clears the upper half of the SPECTRUM_SIZE arrays, inverse-transforms and quantises. No step reorders bins, so the sound always follows bin order. The reorder has to happen after measure_block_peak, so the RFI factor and peak_magnitude stay unchanged. It also has to happen before the upper half is zeroed, and it swaps bin k with bin k + BLOCK_SAMPLES/2. I'll thread an order value through the whole chain: the SoundFormat struct in this header, the BlockConverter signature, convert_to_wav_with, transform_block, transform_block_using, and every kernel's fused_block. I won't add a separate post-pass, because the fused kernels are the point. This header pulls the order type in from block_transform.h, and SoundFormat defaults it to SOUND_BIN_ORDER.

For tests, the reference block gains an explicit swap of the halves in re and im. Every kernel path is then checked against it in both orders, for factor, peak and re values.